When a skin's texture bundle (TEXTURES.ORT in a media folder) is open for texture lookups, it cannot be rewritten, for example by a new "Pack ort" command saving over it. Callers need a way to have the resources let go of that file while it is being replaced, then pick it up again with its new contents, so textures reflect the freshly packed bundle without a restart.

Today SkinResources keeps the bundle open once openBundle succeeds, and openBundle only closes it when asked for a different path. Nothing lets a writer ask for the file to be released, so replacing it while the skin is loaded fails or leaves stale contents in use. I'll add a hold/release pair: holding records the path and, if that path is the open bundle, closes it and remembers to reopen. Releasing clears the hold and reopens from bundlePath_. The path from a save dialog may differ in separators or case, so I compare with a fold that treats '/' as '\\' and is case-insensitive, rather than raw equality. openBundle also has to refuse the held path while it is held, otherwise a FindTexture in between would reopen the file and lock it again.

The test should open a bundle, hold it spelled with a forward slash and upper case, check it is closed and lookups fail, rewrite it with another entry and different pixels, release, and confirm the bundle is open with the new pixels and the new entry.